Test cases for the runner can set up characters, floors, monsters and encounters, but they cannot bring event scripts or numbered texts of their own, because both are built into the program. Cases should be able to supply their own events and texts so that event behaviour can be tested in isolation.

Today a case header in CaseSetup lists cells, monster lines and encounter rows, and CaseFolder builds a fresh game folder from that. The folder gets the build's QVR2.DAT, an all-zero QVR1.DAT holding the case's characters and shop stock, QVR.ini, and optionally a second lock holder. The events and texts come from the program itself, so a case cannot change them. Now the content compiler writes TEXTS.DAT and EVENTS.DAT next to QVR2.DAT, and the game reads them at start-up. That opens a path for tests: a case can name event scripts and text tables that sit beside it.

I'm adding eventFiles and textFiles to CaseSetup and extending the CaseFolder comment. The folder then holds the build's TEXTS.DAT and EVENTS.DAT, with the case's own floors, events and texts compiled over them. Checking probably needs CheckEventReferences rather than CheckMaze, because the case's maps are not the data's own.

I'll still need to read the new directives in ReadCaseSetup, and to resolve the file names relative to the case. Tests should pin down three things: a case text that an event shows appears in the run, an unreadable directive throws, and a case without these directives behaves as before.